The main window of the configurator cannot use a modem. When the gateway is reached over a phone line, there is no way from the GUI to dial the number kept in the settings, and no way to hang up afterwards. The status line also never says whether a connection is up. Please add a Модем menu between Конфигурирование and Справка with «Набрать номер» and «Положить трубку». While a call is up, the status line should show the modem's connect message. If no number has been entered, the user should be told to enter one on the «Модем» page of the settings.

Today the main window's menu bar has three entries: &View, Конфигурирование and Справка. The status line carries a single PortState label for the port, its path, its speed and whether it is open. The window has no modem handling at all. Elsewhere the project is gaining a dialer: the CLI takes a --dial option, and the options dialog keeps the number in PHONE.TXT beside OPTIONS.INI. So the GUI is the piece still missing. A user on a dial-up line has no way to connect from the window before configuring the gateway.

I will add a Модем menu, mnuModem, between the configuration menu and Справка, holding mnuDial and mnuHangUp. I will also add a ModemState label to the status line next to PortState. The dial handler reads the stored number and dials it through the same dialer the CLI uses, under the existing wait window. A dialer shared with the CLI avoids a second copy of the AT exchange. The handler must honour AppOptions.DialMode, so tone mode gives "T5551234" while the CLI default gives pulse. For the label, ShowPortState can derive the text from MainPort->ModemConnection. It shows "модем: " plus the connect string only while the port is open and the connection is non-empty, and an empty text otherwise. That keeps the label in step with the port's own state instead of being set by each handler. WatchPort should clear ModemConnection when CarrierDetect reports false, so a dropped carrier also empties the label.

Edge cases follow from this. If PHONE.TXT is absent or empty, dialing should not touch the port. It should report «Номер телефона не задан. Укажите его в настройках на странице «Модем».» under the title МОДЕМ with an error icon. A failed dial, such as a busy number, should probably surface the dialer's message in the same way. Hang-up has to return the modem to command mode, and the label has to clear right away, not on the next watch tick.

In the existing main-window test, the menu-bar count moves from 3 to 4. Index 2 becomes Модем, with its two actions in order and their texts, and Справка moves to index 3. The test file needs base/Timing.h for SetTimingForTests and sim/Simulator.h for the simulated modem line.

A new test should link COM5 to a simulator that has a modem present and a short connect delay. It shortens the modem timings through TimingConstants, writes "555-12-34" into PHONE.TXT and sets DialMode to 2. Triggering mnuDial must record no messages, and the simulator must see "T5551234". ModemState must read "модем: CONNECT 9600" and be visible within StatusLine. Triggering mnuHangUp must clear the label and leave the simulator in ModemState::Command. After PHONE.TXT is deleted, a second dial must produce exactly the missing-number error. The test must restore the default timings at the end, so that other tests do not inherit the shortened ones.

I still need to check how the wait window runs the dial without blocking the event loop. It probably drives a QEventLoop, which is why the window's sources pick that header up along with the dialer and port-watch headers.